When an observatory FITS image (SDO, SOHO, GONG...) is opened, its header already gives the observation time, the solar disk and the image orientation. The program ignores all of that. It takes the time from the file name, finds the disk with its own limb search, and keeps whatever orientation the user last chose. Grid, clicks and positions can therefore come out wrong. An HMI file with north at the bottom, for example, puts a click in the upper half in the wrong hemisphere.

The header's values should be used while such an image is shown. The menus should show that the header's orientation is in force. If the user picks another orientation, theirs takes over.

The limb search should also be able to work to a fraction of a pixel, with a Display menu choice that turns this on and off.

The menu code builds the Disk Orientation submenu with three items: Equatorial, AltAzimuth and Rotation Axis. SyncMenus checks one of them from the chart mode. The session is gaining an Orientation::FromHeader mode, which it sets while an observatory image's header supplies the turn. If I add nothing here, none of the three items is checked in that state, and the user cannot tell where the orientation comes from.

I'll add a "From FITS header" item to the orientation submenu and check it whenever the mode is FromHeader. It must not be selectable. The header's rotation only exists for the open image, and the session restores the user's own mode when the image closes or another opens. Choosing it by hand would have nothing to apply. So the item gets an empty slot and is disabled, which leaves a state indicator rather than a command. The alternative was to show the state only in the status bar or the orientation text. The orientation text does gain a FromHeader case, but a checked menu item is what the other modes already use, and it keeps the menu consistent.

The Display menu also needs a "Sub-pixel Limb" toggle next to Points and Circle. It calls SubPixelLimb1Click and is synced from o.SubPixelLimb, in the same way as those two. The handler, the option field and its persistence in ZorvaOptions.ini live elsewhere. I still need to check that the handler flips the option and triggers a refit on the kept searched image.

A test should open the resampled HMI file and pin these down: DiskOrientationFits is checked and DiskOrientation1 is not; the header time and disk are taken; a click in the upper half lies south; choosing Equatorial clears the FITS check.